A config.json or asset manifest whose value is nested very deeply, like 10^6 levels, whether whole or cut off inside the nesting, should be reported exactly as a shallow document of the same shape would be. The show should then carry on. Nesting depth in a user-editable file should never cost memory or recursion.

Today loadConfig reads with `file >> document` inside a try/catch and prints `error.what()`. The asset managers probably read their documents the same way, and the fuzzer parses the rest of its input with `nlohmann::json::parse`. All of these build the full tree of nested containers. Memory therefore grows with depth, and deep recursion probably happens somewhere in building or destroying it. The show never reads anything that deep, so keeping that structure buys nothing. I'll add one reader next to validateJson, `readJsonDocument`, and use it for every document.

The reader must keep the semantics callers rely on from stream extraction. What follows the value is left in the stream. After a parse error the document keeps what was read before it, and the library's error text is returned as a string instead of thrown. Containers nested below any depth the show uses stay empty. I won't reject deep documents with a depth error instead, because that would change the lines users see. A nested array under "fullscreen" should still give "fullscreen must be true or false.", and under "textures" it should still give "Missing FILE property for [0]". loadConfig then prints the returned text when it is non-empty. The managers probably need the same switch, which still needs checking, and the fuzzer should read the way they do.

The test should write each document alone at depths 10^3, 10^5 and 10^6, both whole and truncated inside the nesting. Its stderr lines should match those of a shallow equivalent, and the run should reach the missing balls shader. The clean-start test can then require stderr to be empty, with ALSOFT_LOGLEVEL=1 set so that OpenAL Soft reports a device left open at exit in it.